The tile merger's tests only check the merged file's raw sample values: a sample at position (1765, 792) in alps.dem matches sample (564, 792) in N47E009.hgt. Nothing shows that the main program can actually open the merged grid as terrain. Two HGT tiles merged side by side should load through its elevation-grid loader from the accompanying header. It should report the right size and origin, and give the same height at a given latitude and longitude as the source tile does. Without that, a merge can look correct on disk and still be unusable in the program.

Today the merger's side-by-side test merges N47E008.hgt and N47E009.hgt into alps.dem and compares one sample from each file by index. That shows the bytes line up. It does not show that the header written next to the merged file is read correctly by the main program's loader, DEMinit in the elevationgrid module. It also does not show that geographic lookup through DemSampleAt lands on the same terrain. The header is probably alps.hdr, and that still needs a look. A wrong origin or step would pass the existing check and place the relief in the wrong spot.

I'll add a test next to the existing side-by-side one that opens alps.hdr through DEMinit and asserts it loads. The grid should be 1201 rows by 2402 columns. West and north are stored in radians, so I convert them and expect 8° and 48°, within a tight tolerance. The column count is worth stating explicitly because the tiles' shared edge column appears twice: the east tile starts at column 1201, not 1200. That explains why sample 564 of the tile is sample 1201 + 564 of the grid.

For the lookup I also open N47E009.hgt through DEMinit. I take a latitude 792 rows south of the grid's north edge and sample both grids at the matching longitude. For the merged grid that is the west edge plus 1765 steps, and for the tile it is its own west edge plus 564 steps, using the merged grid's DemLonStep for both. The two values must agree, and I pin the value to 1068, the same figure the raw-sample test already expects. The test file needs the elevationgrid header included. The test target probably has to link against the main program's loader, which still needs checking.